Launching the reader with a novel whose file name is in Chinese fails when the system locale has no notion of Chinese, such as LANG=C. The name on the command line should be taken as the UTF-8 bytes the system passed, whatever the locale. The first-open dialog should then come up for that novel, and the window should open it. Users who start the program from scripts or minimal environments need this. It also needs a test that runs the real program.

Today the app object builds its argument list in OnInit from wx's argv. Each entry goes through vm::ui::Gb. wx has already decoded those bytes with the locale's encoding. Under a C locale that encoding may be ASCII only, so a name like 《命令行》-作者.txt is mangled before MainWindow::Start sees it. The fix is to capture the raw argv bytes in main, before wxEntry, and keep them in a file-level vector. OnInit then converts each one with vm::Utf8ToGb from core/encoding.h. With that, the ui/wx_text.h include appears to have no remaining use in this file and can go. Trying to repair wx's decoded strings afterwards is a dead end, because the damage happens inside wx's locale conversion. Setting the locale ourselves would also be fragile.

The assumption is that file names are UTF-8, which matches modern Linux systems. A name that is not valid UTF-8 would need a look at how Utf8ToGb handles it, and that is outside this change.

The test should run the built program through VELMORA_APP_PATH under a temporary home, with LANG and LC_ALL set to C. The novel's path is passed as its UTF-8 bytes. Once the first-open dialog titled 首次打开小说 appears, the test presses Return. It then waits for the main window caption "命令行 - VelmoraTXT小说阅读器 v4.012" and checks that the settings file records 小说名称 as 命令行. Finally it sends SIGTERM to the process and pumps events until the end-of-process event arrives, so no process outlives the test.